Summarising a slide is slower than it should be. Each new tag search rescans the whole slide text, valid UTF-8 bytes are still copied through a lossy decode, and shapes and tables each decode and index the slide separately. The output must stay exactly the same.

Today the `TextIndex` constructor only stores the view. `occurrences` caches results per needle, but each first-time needle such as "<p:sp" or "<a:videoFile" still runs a full `text_.find` loop. Almost every needle starts with "<". So I want one pass in an out-of-line constructor that files every "<" into an `unordered_map<uint32_t, Positions>`, keyed by the four bytes after it and read with `memcpy` to avoid alignment trouble. A needle longer than four bytes that starts with "<" then only has to be checked against its own bucket. Shorter needles, and needles not starting with "<", keep the plain scan. A suffix structure would be heavier than the markup needs.

The edge to get right is a "<" near the end. It is bucketed only when `at + 4 < size`, and a qualifying needle of at least five bytes cannot match there anyway. The header needs `<cstdint>` and `<unordered_map>`. The fuzzer should check that reading shapes and tables together gives the same result as reading them apart.